Every allocation of a big series buffer first triggers a full garbage collection. A block or table that keeps doubling past the big-buffer size therefore marks the whole heap at each doubling, and building a million-key map spends most of its collections this way. Collections before big buffers should become rare, tied to how much big-buffer memory has actually been created.

Today alloc_series_buffer_slow treats any request with need at or above g_memory.maximum_frame_size as big. It calls collect_if_enabled unconditionally before big_buffer_alloc. Growth by doubling makes that a collection per doubling, so the cost rises with heap size rather than with the garbage produced. I want a budget instead. I'll accumulate the bytes of big buffers requested since the last collection and collect only once that sum reaches half of g_memory.total. That makes big-buffer collections proportional to the memory the program holds.

To know when the last collection happened without touching the collector itself, I'll remember the g_gc_count at which the running sum started. If the count has moved, whether through this path or a shortage collection, the sum resets before the new need is added. A uint64_t sum avoids overflow. The threshold is total/2, so a tiny total could make every big buffer collect. That is fine and matches today's behaviour. A test should grow a large map and check the collection count drops. It should also check that a single big request above half of total still collects first.